The attribute handle's header documents GetAs<Type> as always succeeding. That is no longer true: copying a string value can run out of memory. The header also says nothing about which threads may use a handle. Both need documenting accurately, matching what CZuXNode already promises, so callers can rely on the error codes and threading rules.

Today the class comment says GetAs<Type>(value) always succeeds, filling 0, false, "" or the clear stamp where there is no value. The helper behind it is changing. It now wraps the read in CopyText with a code location, so a string that cannot be copied yields Win32 14 instead of an escaping exception. The comment must say so, and also that `value` is left unchanged in that case. The numeric and boolean kinds cannot fail this way; only strings allocate. The As and Set descriptions stay as they are.

The document header now states the threading rule, and the XPath item and set headers refer to it "as for CZuXNode". So the attribute handle's opening paragraph should fold threads into the sentence it already has about sharing and copying. It should say that pointers to handles and bodies may be copied and released on any thread. It should also say that constructing, copying or assigning a handle touches the document and so belongs to one thread at a time. A test should probably pin GetAs on a string returning 14 under failed allocation, with the output untouched.